The printing error messages appear only in English, even when the rest of Kalyra! is being made available in German, French and Spanish. Translators need these texts picked up under the "Printing" context so the print notice shows in the user's language.

Today this file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Printing". That works at run time. But Qt's extraction tooling probably does not treat a free `tr` as belonging to any context, so "Print", the "could not print the picture" sentence and "the printer reports no printable area" probably never reach the translation files. I want the same fix in the picture file code and the picture dialog code, and wherever else a hand-made `tr` still needs a look.

Rather than spelling out `QCoreApplication::translate("Printing", …)` at every call, I give the file a small struct that uses `Q_DECLARE_TR_FUNCTIONS(Printing)`. Every call then goes through that struct's `tr`. The tooling recognises the macro, and the run-time context stays "Printing", so lookup keeps the same name. The reason text passed to `printFailed` is translated in that same context before it is placed into the %1 slot. A test should load a translator that has entries in the "Printing" context and check that the notice title, the sentence and the inserted reason all come out translated.